In the export, a host's layout texts placed inside single-quoted attributes, namely a column's ExportFormat and its EmptyValue, can end their attribute. A quote in either lets the rest of the text turn into extra attributes of the exported cell. The text should stay inside its attribute, and its markup and entities should still pass through as the host wrote them.

Today FillOneRow writes exportFormat with a plain Put right after " mso-number-format:" inside the cell's style='...'. FillValue, on both of its empty-value paths (a missing value, and a zero value when the column CanEmpty), writes the empty text with Put into x:str='...'. Nothing there stops a "'" from closing the attribute. I can't use PutAttr or PutXml, because these texts are the host's: they may carry entities such as &amp;nbsp; or markup that must come out unchanged. Escaping &, < or > would double-escape them. So I'm adding a writer that copies the text as it is and only turns "'" into "&#39;". The cell body after x:str keeps its plain Put, since there a quote does no harm.

Beside this, browser requests should no longer be able to set these texts at all. AddCfg takes a browser flag that drops markup attributes and Header sections and leaves header rows alone, and GetBody passes it. The tests should pin down three things. First, an Int ExportFormat with an embedded quote stays inside the style. Second, an Int EmptyValue with quotes and an entity keeps the entity in both x:str and the body. Third, a Date column with X='0' and a bare quote as its EmptyValue also takes the zero path.